Starting the program is slower than it needs to be. The trace view sets up its printer as soon as it is built, and asking the print system for its printers takes a while. Start-up should not wait on that. The window should come up without it, and Print setup and Print should still work as they do now.

Right now the TraceView constructor makes ChosenPrinter with QPrinter::HighResolution every time. Printer() then hands back *ChosenPrinter, and mnuFilePrinterSetting_Click and mnuDrawPrint_Click use *ChosenPrinter directly. So every start-up pays for the print system's query, even when the operator never prints. I am moving the QPrinter's creation into Printer(), which becomes an out-of-line function. It makes the printer the first time it is asked for and returns the same one after that. That way the setup chosen in Print setup still carries over to Print. Both menu handlers go through Printer() rather than dereferencing the pointer. This also prevents a null dereference when Print runs before anything has asked for the printer, now that the constructor no longer makes it.

The header only needs the declaration, and the source file includes QPrinter. Anything else that reads ChosenPrinter directly still needs a look. A test should pin down two things. No printer should exist right after construction. Repeated Printer() calls should return the same object, so a setting changed through Print setup is still there when Print runs.